When the renderpages tool writes output past the system's file size limit, the process is killed outright instead of reporting the failure. It should tell the user the write failed and exit normally, so that they get a clear error rather than an unexplained death.

Today main in renderpages parses its options and goes straight into rendering, including printPdf, with no setup for file size limits. On a system with a file size limit (RLIMIT_FSIZE on POSIX), a write that crosses it raises SIGXFSZ. By default that signal ends the process, so the tool dies mid-write and the write never returns an error the Reporter could pass on. The fix is to have writes past the limit fail with an error, probably by ignoring SIGXFSZ so the write returns EFBIG, and to make that the first thing main does. It goes before option parsing, because any later output could also cross the limit.

I put this in a shared helper, tarvik::FailWritesPastFileSizeLimit in core/FileWrite.h, rather than a signal call written straight into main. Other tools likely need the same behaviour, and the helper keeps any platform differences in one place. I still need to check that the write paths really turn the failed write into a reported error and a non-zero exit. A test should run the tool under a small file size limit and check for an error message and a normal exit rather than death by signal.